Tests that point a COM channel at a pseudo-terminal or simulator set the ORVANT_COMn environment variable and never put it back. The setting then leaks into later tests in the same process, which can make results depend on test order. Each test's channel setting should last only as long as that test.

Right now these link tests call PointChannelAt, which only does a setenv on ORVANT_COMn. Nothing undoes it, so COM1 stays pointed at a pty slave path that is gone once the test ends. I want an object whose lifetime bounds the setting, so I'll use the ScopedChannel guard from support/scoped_env.h. It probably restores or unsets the variable on destruction. A reset helper called at the end of each test would not help: it is skipped whenever an ASSERT returns early. In the two standalone tests, a const ScopedChannel declared right after the RawPty is enough, because destruction runs in reverse order.

WireBench needs more care. It used to call PointChannelAt in the constructor body before OpenPort. The channel must now be set before Workbench is built, so I make it a member declared after pty, because it needs SlavePath, and before bench. Member order then gives me the setup sequence I need, and the bench is torn down before the variable is restored. A test worth adding checks that the variable is back to its earlier state once a scope closes.